Pasting clipboard text into the program editor has no limit on line length, although loading a source file refuses any line longer than the source line bound. A huge clipboard line is scanned whole and then accepted silently. I want pasting to stop at such a line and tell the user which line it is, as a file load would, and paste nothing.

Today ClipboardText::ReadSourceLine calls FindLineEnd over the whole rest of the text and then hands the line to NextLine. The source file reader rejects lines over SourceFileReader::kMaxLineLength, but the clipboard path does no such check. So a huge clipboard line is searched to its end and then given out as an ordinary line. I'll limit the search to a window of kMaxLineLength + 1 characters. If no line end is found there and more text remains than the bound, I set an error with the new message resource plus the line's number, counted from linesRead_ + 1. I check the bound inside the reader rather than after reading, so a long line is never scanned in full. When the search stops within the bound, the text left is only a last line without a line end, so it stays on the clipboard as before.

Once the error is set, further reads return false, and SetText clears it along with the count. A CR LF pair must still count as a single line end. OnPaste has to check Error() after ReadLineBlock, clear the hourglass, show the message and paste nothing. Tests should cover a line exactly at the bound being accepted, one character over being refused with the right line number, and SetText resetting the state.